Skin pages flash onto the screen as soon as they are created, because their dialog template is a visible one. A page whose skin fails to load stays on show too. Pages should stay hidden until they are meant to appear, both at startup and on a skin reload.

In OnInitDialog and OnReloadSkin, the dialog builds a PageBuildContext by aggregate brace initialisation from the app and itself, then hands it to BuildPages or ReloadAllSkins. I am giving PageBuildContext an explicit constructor that takes the owner app and the main dialog, both defaulting to nullptr, so that the two pointers are always set in one place. Once the struct has that constructor it is no longer an aggregate. The brace form would still pick the constructor, but I switch both call sites to parentheses so they read as a plain constructor call and nothing looks like member-wise initialisation. The members keep their default initialisers.

The real fix lives elsewhere. CreatePage hides each page right after Create and before naming and storing it. The app gains an out-of-line destructor, and another file picks up the skin_page.h include. That is probably so the unique_ptr<CSkinPage> held in Pages() is destroyed where CSkinPage is complete. A test should check that a freshly built page is not visible, including one whose skin fails, across both the initial build and a reload.